The row-write helpers can only update an existing row by key. Editors that need to add or remove rows have no way to do so. They need a simple call that inserts a row and reports the key it was given, and one that deletes a row by its integer key.

Today the header exposes ReadRowKey and UpdateRowByKey. The update call builds a "Contents" document with one "ITEM" per column, keyed by the column name in a "KEY" attribute. It fills a request with RequestCommand::UpdateRow, the table, the key field and the key value, then submits it through SubmitChecked. Insert (command 3) and delete (command 5) are missing, so callers would have to assemble requests by hand. I'll pull the row-document building out into a private helper in an anonymous namespace, shared by update and insert, rather than copy the loop.

InsertRow sends no key value. On success it copies reply.NewKey into *newKey only when the pointer is non-null, so callers may pass nullptr. It writes nothing when the submit fails. DeleteRowByKey carries no XmlData, only the table, key field and key value. Tests should pin down that each call sets the right command and fields, that update still sends the same document it built before, and that the new key comes through.